The brace initializer lists in the Brett.Ini test file are written tight, like {"FWJ", "2024"}, while the project's formatting style puts spaces inside the braces. Bring this file in line with that style so that running the formatter over the tree leaves it unchanged and the code reads consistently.

In this test file the braced initializers are written without inner spaces. The Values list in the load_data rows and the QStringList holding "Brett.Ini" in the save check are examples. Other files formatted alongside this one use the spaced form, such as QStringList { "Brett.Ini", "LB123400004712.Txt" } in the export CLI test. So this is probably a reformat pass bringing the file to whatever the formatter now emits. Editing by hand risks drifting from what the tool produces, so I let the formatter's rule decide and only touch the brace spacing.

Nothing about behaviour changes. The test data, the expected file listing and the comparisons stay as they are. No new test is needed. The existing load and save tests should still pass unchanged, and a formatter run on the file should then report no differences.